The file analyser keeps its own copy of the key analysis. It cuts the audio into segments, builds chromagrams, matches them against the major and minor templates and assembles the scores. The stream driver does the same work its own way, so the two tools can drift apart, and the file tool only offers the classic estimate. File analysis should give results identical to every other caller for the same audio. It should honour the user's choice of key method, classic or harmonic, and keep today's rules: too-short audio, silence and decode errors are still reported as failures.

Right now `analyseFile` reads `segmentFrames` frames at a time into a buffer sized for a whole segment. It wraps each read in a fresh `AudioData` and feeds it progressively into a `whole` workspace. A segment gets a second, private workspace, and a key of its own, only when it is full or holds at least `SHORTEST_SECONDS * rate` frames. The whole-stream key comes from `keyOfChromaVector` with `toneProfileMajor` and `toneProfileMinor`. The 24 scores are built by hand from `ToneProfile::cosineSimilarity`, major then minor for each root. All of this repeats what the library's analysis layer now does for the stream driver, and it hard-wires the classic method.

I want the file path to hand samples to the shared key analysis. The method comes from `options.method`, the segment length is `segmentFrames`, and `shortestLastSegmentFrames` is set to `SHORTEST_SECONDS * rate`, so the rule for a short tail stays in one place. The analysis cuts segments itself, and its results do not depend on how samples are delivered. That means I can decouple decoding from segmentation and read a fixed block of 16384 frames per call instead of a whole segment. That shrinks this buffer, although the channel-times-segment limit check should stay, since the analysis probably still holds up to a segment of audio. I considered keeping the segment-sized reads and calling the library once per segment. But that would leave two notions of "segment" in the file, which is the duplication I am trying to remove.

The failure checks keep their order. A decode error from `sf_error` wins first. Then, if `getFrameCount()` is below three seconds of frames, the file fails as too short. `finish()` runs only after those checks, and its whole-stream key is tested for `KEY_SILENCE`. Exceptions from the analysis constructor land in the existing catch and become failures. For the harmonic method the constructor rejects rates below 8000 Hz. `SMALLEST_RATE` is 8000, so that case is probably already turned away earlier; it still needs a look.

`FileResult` changes shape. Instead of its own `key`, `segments` with a start in seconds, `scores` and `frameRate`, it carries the library's stream result in a `result` member. The header needs updating, and so does the line formatter: it reads `result.whole.key` and `whole.scores`, and derives a segment's start as `firstFrame / frameRate`. The scores keep the classifier's interleaved order, so the JSON layout stays as the formatter writes it. The local includes of the constants and tone profile headers are no longer needed here. The option that carries the method has to be parsed from the user's text, probably with `keyMethodOf`; I still need to check where that parsing should live.

A subtle edge is the short tail. The old code gave a segment its own key if `got == segmentFrames` or if it reached three seconds. The new option applies only to a last segment shorter than `segmentFrames`, which should come to the same thing. Another is that a file of exactly three seconds must pass, because the test is strictly less-than.

Tests should check three things. First, with the classic method, the file tool's whole key, scores and per-segment keys match the stream driver's output on the same mono audio. Second, a tail shorter than three seconds adds no segment entry but still counts toward the whole estimate. Third, the outcome does not change when `segmentFrames` is not a multiple of the block size. Silent input, input under three seconds and an unknown method name should each give their failure. The harmonic method should also run end to end on a multichannel file.